The folder properties dialog, frmDirProperties, has a row of public raw pointers in its header: TabControl1, txtFolderName, lblPath, cmdOk and the rest. They are copied one by one from the generated Ui object in the constructor. They exist mostly so that the tests can reach inside the dialog. This widens the class's public surface and needs Qt widget forward declarations in the header. It also has to be kept in step with the form by hand.

The dialog should stop exposing its widgets as public members. Its tests must still check and drive the same controls, finding them by object name as the other dialog tests do.

Today frmDirProperties declares eleven public widget pointers in its header and forward-declares QFrame, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QTabWidget to support them. The constructor calls ui_->setupUi(this) and then assigns each pointer from ui_. The folder dialog tests read and write through them: d->txtFolderName->setText, d->lblContain->text(), d->txtPath->toPlainText() and so on. TabGeneral and Line1 are copied too, though these tests never read them.

The underlying need is that the public members exist for tests, not for callers. Every new widget on the form means another hand-written mirror pointer. The other test suites for frmAnsweringMode and frmGreetCreator are moving to a shared helper in tests/desktop/support/Controls.h. That helper looks a child up by object name and type, as in control<QLineEdit>(*d, "txtFolderName"). The folder dialogs should follow the same pattern so the dialog class can drop the members entirely.

I could keep the pointers but make them private with a friend test, or add getters. Both still duplicate the form in the header, so I prefer removing the members and letting the tests find children by name. The setupUi call already assigns object names from the .ui file, so the names the tests use (TabControl1, lblFolderName, lblThisFolderContain, lblPath, cmdOk, cmdCancel, txtFolderName, lblContain, txtPath) should resolve. I still need to check that the helper fails loudly, rather than returning null, when a name or type is wrong. Otherwise a typo would show up as a crash rather than a clear test failure. The cast type matters too. txtPath is a QPlainTextEdit and TabControl1 a QTabWidget, so the tests have to ask for exactly those types.

In the dialog source the constructor's copy block goes away. Any internal uses of those bare names in the .cpp, such as in cmdOk_Click or the fill routine, must switch to ui_->. I also notice the file's local kTwipsPerPixel constant. Moving it to the shared Twips header tidies the same file, which then includes desktop/foundation/Twips.h. The anonymous namespace is left empty. The header's forward declarations can then go, since nothing in it names those types any more. bEditFolderName stays a public member, and the tests keep reading it directly along with cmdOk_Click and cmdCancel_Click.

The test file gains the include of the Controls support header and swaps each member access for a control<T> lookup with the same assertions. PropertiesShowWhatTheCallerFilled still checks a tab count of one, the tab and label texts from gsTextTable, the folder name "Work", the "0 Folders , 0 Calls" contents line, and the read-only path ending in /Data/Saved/Work/. The rename tests set the line edit's text and click OK, as before. One edge worth keeping is FilledAgainWhileOpenItWorksOnTheNewNode. The dialog is reused, so looking up by name on the same instance must see the refreshed "Jobs" text. Lookups per call rather than cached pointers make that natural.

Nothing about behaviour should change. The tests should pin down the same visible texts, the enabled state of txtFolderName for renamable and non-renamable folders, rejection of taken and empty names, renaming the node the dialog was opened for, and that cancel and deleted-folder cases leave the disk untouched. If all of them pass unchanged in meaning, the members can go.